A script that declares a UTF-8 session with "SET NAMES utf8…" but has no BOM and holds raw binary bytes, as a dump's binary values do, is not decoded faithfully. Valid UTF-8 text must come out as text. Stray bytes must survive so the exact bytes can be sent back to the server.

DecodeScriptBytes picks the decoding from the script's mark: a UTF-16LE BOM, otherwise other rules down to the ANSI code page, as the 949 case shows. A BOM-less script with valid Korean UTF-8 mixed with bytes like 0xFF probably fails the UTF-8 check and falls to the code page, which garbles the text. A lenient UTF-8 decode would not help either, because it turns the raw bytes into U+FFFD and loses them. When the bytes contain "set names utf8" in any letter case, which also covers utf8mb3 and utf8mb4, I want to decode with Utf8ToUtf16KeepBytes. Each invalid byte becomes U+DC00 plus that byte, and the reverse conversion restores it. Where statement text is turned back into bytes still needs a look, so that it uses the keep-bytes direction.

The test should cover a valid three-byte character, a lone 0xFF, and a 0xC7 lead byte followed by a quote. Only one byte is consumed per invalid spot, so the quote must still decode as a quote, giving U+DCFF and U+DCC7 around intact text.